Header lines and excluded-line checks currently copy each line into an uppercased scratch buffer before looking for marker words. Both scanners repeat this by hand. The check should be shared and should not need a per-class scratch string, with detection results unchanged.

Right now LineScanner handles a matched header by calling UpperTrimmedInto(second_read_, upper_) and then Contains(upper_, kForwardMark), and it returns early when the forward mark is present. ReferenceFinder::IsExcludedLine has the same shape: it fills upper_ and then runs three Contains calls for "//", "ПРОЦЕДУРА" and "ФУНКЦИЯ". Because of this, each class keeps an upper_ member that exists only as scratch space, and IsExcludedLine cannot be const since it writes to that member. I plan to move this into one helper, ContainsAnyUpper, in analysis/keyword_search. It takes the raw line and a list of needles, so callers no longer handle uppercasing or buffers.

The helper must treat input exactly as UpperTrimmedInto followed by Contains did. That means case-insensitive matching for Cyrillic and also the trimming behaviour. The old code trimmed before searching, and trimming probably makes no difference to a substring search, but I still need to check that. Once the helper is in place I can delete upper_ from both classes and mark IsExcludedLine const. Tests should cover the following: lowercase and mixed-case Cyrillic keywords are found; "//" is detected anywhere in a line; a forward-marked header is skipped and not added to the method dictionary; and a line with none of the needles returns false.